When exporting to the collector fails while marking lines, the AUX_ERR error row records 0 in its Error column instead of the database server's own error number. Whoever reads the log needs the real code, such as the text-too-long or duplicate-key error, to tell failures apart.

Today the tests for a failing mark pin the Error column of the AUX_ERR row to "0". So whatever records the failure writes a zero and drops the number the server returned. The transaction is still rolled back, and the row still carries the process name with the description, the empty third column and the full SQL batch. Only the number is lost. The fix is to carry the server's native error number from the failed statement into that row. A fixed or generic code would tell the reader nothing new.

In this test the failing statement puts a text too long for its column, so the row should show 8152. In the export test elsewhere a duplicate key fails, and its row should show 2627. The code that writes AUX_ERR probably takes its number from the error object, and that still needs a look. Both tests should pin the exact number and leave the other columns as they are.